The hooks that print command-line notes call the file they name "the source" and describe it as the spreadsheet. Notes can be about any document, such as an output XML file or standard output. The name and the comment should say what that argument really is, so callers pass the document as the user named it.

Today the CommandLineHooks constructor takes a `source` string and stores it in `source_`. Its only use here is in ShowCompletion, where each note goes to stderr through StderrLine("", source_, note). The header comment says `source` "names the spreadsheet in notes". That is misleading because these notes can be about an output document, an XML file or standard output. A caller who reads "spreadsheet" will probably pass the input file name when it should pass the file the note is about. So I am renaming the parameter and member to `document`. The comment will say it names the document as the user named it, with examples such as "out/a.xml", "xmlstructure.xml" and "standard output".

Behaviour does not change. This is a rename only, and the parameter keeps its place and type. StopOnSignal keeps its own `source` parameter, and I am leaving that alone. Because the position is the same, callers still compile. I should still check each call site to confirm it passes the document the notes refer to and not the input spreadsheet. A test could check that a completion note on stderr starts with the document name the caller gave.